The POS simulator can already answer slowly, return HTTP 500, send non-JSON, report no success or drop the connection. It cannot yet imitate three other ways a real server misbehaves. One is sending the answer a byte at a time after doing the work. Another is returning "data" nested so deep that a recursive client runs out of stack. The third is redirecting the request somewhere else. I want these three faults to be available both at startup through --fault and at runtime through POST /possim/fault, so that the gateway's handling of each can be tested. A redirect needs a target URL, so there must also be a way to give one from the command line.

Right now ParseOptions accepts --fault MODE[:COUNT] and --slow-ms, and it writes the delay into options.fault after the loop. The mode names come from a table in the fault module, so once trickle, deep and redirect are in that table, FaultFromOption will accept them on the command line. What the command line still lacks is the rest of what those modes need. Redirect has no sensible default Location, so I'm adding --redirect-to URL. I collect it into a local during the loop and assign it to options.fault.location afterwards, the same pattern slow_ms uses, so the order of --fault and --redirect-to doesn't matter.

The edge case is --fault redirect with no --redirect-to. A 307 with an empty Location teaches a test nothing, so ParseOptions sets an error and returns false. This mirrors the JSON path, where FaultFromJson refuses a redirect that has no location. I'm not adding startup flags for the trickle interval or the deep depth. Those keep the defaults stated in the help text (3000 ms and 2000000) and can be changed through POST /possim/fault via intervalMs and depth. The help text needs the new modes, the new flag, and those per-mode JSON members.

Elsewhere, HandleOperation needs to carry the operation out for trickle and stream the answer one byte at a time. Deep and redirect answer without executing anything. A test should show that trickle still creates a token while deep and redirect don't, that the deep body has the exact nested shape, that redirect without a location is refused with 400, and that the logged outcomes read "fault:trickle (ok)", "fault:deep" and "fault:redirect".